When a peer sends an invalid line or other text that gets echoed to the console, its raw control bytes (ESC, CR, NUL, DEL) reach the terminal and can change its title and colours or overwrite the line. They should appear as visible escapes instead, while the network traffic stays byte for byte.

Right now an invalid line is echoed as received, after "# invalid command: ". In this connection test the hostile line carries \x00\x7f\x80\xff, and the expectation has to be built as a std::string with an explicit length of 24 because of the embedded NUL. The same raw echo happens for save names and other text that comes from the network. I want one shared escaping step in the console output path: bytes below 0x20 and 0x7f become \xNN in lowercase hex, and everything else passes unchanged. That includes bytes from 0x80 up, so UTF-8 text in names and chat still reads normally.

Escaping only at the console keeps relayed messages and saved files exact. Only what is printed changes. The newline that ends each report must stay a real newline. In this test the expectation becomes a plain concatenated literal: \\x00\\x7f escaped, \x80\xff raw. That pins down both the escaped range and the byte at the edge of it, 0x7f. Other tests that echo "clear\r" or a CR at the end of a line need to expect \x0d, and a server test should check that no raw control byte reaches the console.